The automatic-mode tests and the worker tests each carry their own copy of the code that runs the program under test with a timeout and collects its exit code and output. The copies can drift apart. I want one shared way to run a program in the test helpers, with both suites using it.

TestAutomatic::run does the following work itself. It builds a QProcess with the given environment, or environment() when none is passed. It points stdin at the null device and waits for start. It waits up to timeoutMs and kills the process on timeout. It reports -1 as the exit code for a crash or a failed start, and decodes stdout and stderr as local 8-bit text. TestWorker::run is nearly identical. The only extra is that it writes an input buffer to stdin and closes the channel, using the null device only when the input is empty. Each file also defines its own Run struct with the same four fields.

I will move this into a QsTest::runProgram helper and a ProgramRun struct in the shared test header. The input parameter will default to empty, so the automatic tests keep the null-device behaviour. Each file's Run becomes an alias so that existing test code still compiles. The header needs QProcessEnvironment. The existing tests that check exit codes, timeouts and piped input should keep passing unchanged, and that is the check on whether behaviour changed.